Several lines of party dialogue in the opening sky-ship scenes are badly laid out in the message window. Some lines run too long for the box. Others break in the middle of a phrase, so the text reads choppily next to the rest of the script. The early-game scenes should follow the same layout style the later chapters are being brought to: break at natural phrase boundaries and keep every line within the window. Where a break alone can't make a line fit, the wording may be tightened slightly. The meaning and the scene flow must stay as they are.

In LookingRound, TheCrash and Map1031, each spoken line is a single string passed to Says, Message or Talk. The ◆ character marks a manual line break inside the window. Talk splits a speech into several boxes through its list of strings. Each string still carries its own ◆ breaks, and nothing wraps the text automatically. So a line is as wide as the author made it. Several lines here put a long run of phrases on one row, for example 「なんとか　追いはらった……。」 and 「船の　調子は　いいぞ。」. Says probably also spends part of the first row on the speaker, so a long opening row is the most likely to overflow.

My plan is to move the ◆ to the first natural pause. Examples are 見て！, ここが　昔の and なんとか, which matches how the knights', guardian's and king's lines are being adjusted elsewhere. Member(2)'s line becomes three rows instead of two. The other scenes use three-row boxes, so that probably still fits, but I want to check it in the game. The Map1031 line 「ここが　どこなのかも　わからない。」 stays too long wherever the break goes. There I shorten it to どこかも rather than push it onto a third row. The sense is unchanged, and the box keeps its two-row shape.

I considered teaching ScriptWriter to wrap text by measured width. I decided against it, because Japanese here is spaced by bunsetsu with full-width spaces. An automatic wrapper would break on any space, not the one that reads best. It would also change every existing line in the game at once. Hand-placed breaks keep the authors' control and touch only the strings that need it.

A few edge cases matter. Full-width spaces at a break are dropped rather than left dangling at a row's start. Ellipses stay attached to their phrase. The Talk list for Member(3) keeps its two boxes. No command order, wait, or walker step changes, so the event layout, including Step(11).At(13, 29), is left alone. A useful test would go through every message string in these scripts. It would split each one on ◆ and assert that no row goes past the window's character width and no box goes past its row count. The limits should come from the window definition and not be hard-coded. That way a future wording change that overflows fails at build time instead of on screen.